The application icon should look right at every size it is drawn. When a size that has its own file is asked for, that file should be used as it is. For a size in between, the next larger file should be scaled down smoothly. A smaller file should never be blown up, and a request above the largest file should get the largest file unchanged. Each file should only be decoded the first time its size is drawn, not all at once.

Today `AppIcon` builds a plain `QIcon` and calls `addFile` for every path from `AppIconPath` that exists. It then leaves it to Qt's default engine to choose a file and scale it. I can't pin down from here exactly how that engine picks between neighbouring sizes. It is probably not guaranteed to always take the next larger file and shrink it. Relying on that selection rule is fragile, and I want decoding to stay lazy per size.

So I'll give `AppIcon` a small dedicated icon engine, `SizedFilesIconEngine`, that holds a size→path map filled through `AddFile`. Each size is decoded the first time it is drawn. If a request falls between two sizes, the engine scales the next larger one down with smooth transformation. Below the smallest size it scales the smallest file down. Above the largest it returns the largest file unscaled. The engine also has to report `availableSizes` in the same order as `AppIconSizes()`, so callers that enumerate sizes keep working. A non-program id must still give a null icon, and returning `{}` early keeps that.

The test is table-driven. It covers an exact smallest size (16), an exact middle size (48), a size between two files (40, drawn from 48), one below the smallest (10, from 16), and one above the largest (512 gives 256). It compares pixels against `AppIconPixmap` for the source size, scaled the same way. It also checks `availableSizes` and that an out-of-range id gives a null icon.